A task waiting on the async mutex should resume on the executor it was running on when it called async_lock, whether the mutex is released by another task or freed just before the wait is queued. Right now it probably does not, which can break strand and single-thread assumptions.

Right now async_lock's initiation lambda takes an any_completion_handler<void()> and hands it to enqueue, which either queues it in waiters_ or, if the mutex was freed between the fast path and here, marks it held and posts it. unlock later pops the next handler and posts it. Both posts use the single-argument asio::post, so the target executor is whatever the type-erased handler reports. Once the handler has been type-erased, I can't be sure that is the coroutine's own executor. It may fall back to a default executor and resume the waiter on a foreign thread, which is exactly what the comment in unlock says must not happen.

So I'll capture the executor while the handler still has its concrete type. The lambda becomes generic, calls get_associated_executor on it, and stores the executor together with the handler in a small Waiter struct kept in waiters_. Both post sites then post explicitly to waiter.executor. The header needs any_io_executor and the source needs associated_executor. A test should run the waiter on one io_context, unlock from another context or thread, and check that it resumes on its own context. It should cover both the queued path and the path where the lock is freed during enqueue.